On the consensus module map in the report, the sequence names at the left of each track run off the edge of the SVG. The label column is only as wide as the left margin used by the other plots, so any ordinary FASTA identifier gets clipped or overlaps the start of its line, and readers cannot tell which track belongs to which sequence. The map should have a wider label area so names are readable. Very long identifiers should be shortened rather than allowed to spill. The modules should keep their positions relative to each sequence's length.

ConsensusMap draws one track per shown sequence. Each track has a right-anchored text label ending 4 units left of kLeft, a grey line from kLeft out to kLeft plus kWidth scaled by the sequence length over the longest, and a rectangle for every consensus module at the same scaled offsets. kLeft is 70, which is shared with the other plots in this file. Because the labels are right-anchored at 66, anything longer than a few characters extends past x = 0 and is clipped by the SVG. That is why the names are unreadable.

I don't want to widen kLeft itself, because the other plots use it for their axis margins and would shift for no reason. Instead I'll add a separate map-only margin, kMapLeft = 160, and use it everywhere the map computes an x position: the label anchor, both ends of the track line, and x0/x1 for module rectangles. Missing even one of those would leave modules drawn against the old origin and misaligned with their tracks. The SVG width also has to be based on the new margin, so it becomes kMapLeft + kWidth + 20, otherwise the right end of the longest track would be cut off.

A 90-unit increase still can't fit arbitrary identifiers. So I'll truncate the label to the first 24 characters with substr before escaping. Truncating first means Escape never sees a half-cut entity. substr(0, 24) is fine for ids that are shorter than 24. It is byte-based, though, so a multibyte UTF-8 name could be cut mid-character. That is unlikely for sequence ids, but it's worth keeping in mind. Height, the y layout, and the opacity computation don't depend on the horizontal margin and stay as they are.

A test should check that a map with a long sequence id shows the label capped at 24 characters with its anchor at x = 156, and that module rects start at or after 160. The report test that reads chains.tsv is also being reworked alongside this. It now accepts a cluster supported by two or more chains whose consensus is the planted word or its complement. That test doesn't depend on map geometry, but any report snapshot that includes the consensus map's SVG will probably need updating.